The picture preview dialog shows its window title, the Close button label and the "cannot load picture" error as fixed literals. This leaves them out of the application's translations, so a localized build still shows them in Czech or English. All the user-visible text in the preview should be translatable, in line with the rest of the application that is moving to translated strings.

TPreviewF builds its UI in the constructor. It sets the window title "Náhled na obrázek" and creates the btClose button labelled "&Close", both with QStringLiteral. ShowPreview throws a PixlaneError when readPicture returns a null image. If readPicture gave no error message, it falls back to a QStringLiteral "Obrázek %1 nelze načíst." with the native-separator path filled in. None of these strings reach the translation tools, so they stay in the source language whatever locale is loaded.

TPreviewF is a QDialog subclass and so a QObject, so I can use tr() directly here. The context then comes from the class. The non-QObject code elsewhere (RunLock, GuiInteraction, the render helpers) has to use QCoreApplication::translate with an explicit context, but that isn't needed here. The .arg() call stays on the translated string, so translators see %1 and the path is still inserted. The error text from readPicture passes through untouched, because it is already whatever the reader produced. The object names and the "100 %" zoom label stay literal: one is an identifier and the other isn't really language. After this the translation sources probably need regenerating so the new entries show up. A check should confirm that a load failure with an empty error still reports the native path in the message.